Clearing leftover temporary files from a folder currently deletes every file with a temporary name, whatever its age. If another program (a replay running beside the game, or tests running side by side) is saving into the same folder at that moment, its save in progress is destroyed. Only temporary files that were abandoned long ago should be removed.

Right now clearStaleTemporaryFiles walks the folder with readdir and unlinks every entry that is not a directory and that isTemporaryName accepts. Nothing checks whether the file is still in use. A replacement writes its temporary file and renames it within a moment, so a temporary file that is still fresh probably belongs to a save that is running right now. I could try to detect the owner through locks or a process id in the name. Age is simpler and needs no cooperation from the writer. I will skip any file whose modification time is newer than now minus kStaleTemporaryAge, which the header will declare as 60 seconds, and I will update the doc comment there. The file time comes from fstatat with AT_SYMLINK_NOFOLLOW, relative to dirfd. If fstatat fails, I leave the file alone.

The test needs to control file times. Stale and kept files get a write time of kStaleTemporaryAge plus 5 seconds in the past. A few temporary-named files are written just before the call and must survive. One of them, "settings.dat.r5T6y7", only qualifies because "settings.dat" is written next to it. The existing directory case stays as it is.